With a very large host list (on the order of 100,000 hosts), the scheduler's timer walks every host on every pass, four times a second, and that walk dominates the cost. Larger lists should be visited less often per host, about once a second, while small lists behave as today. The tray hint must still report correct totals and never show half-counted figures.

Today Timer1Timer loops over every index of F.Hosts on each pass. It counts online, warning, offline and disabled hosts into locals and rebuilds the tray hint at the end. It detects a day change by comparing now with FPreviousPass. For huge lists that full walk is most of the work. I want a list longer than a threshold (a settable minimum per pass, default 4000) walked over a round of PassesPerRound passes. Each pass but the last of a round takes at least that minimum, or a ceiling share of the list. A cursor carries the position between passes and wraps to 0, and a cursor past the end (the list shrank) also resets. Rate-limiting starts per pass doesn't address this, because the walk itself is the cost, not the starts.

Because a pass now sees only part of the list, the counts and the day-change check must belong to the round. I keep them in a round struct reset when the cursor is 0. FRoundStart replaces FPreviousPass, so dayChanged and previousDay are fixed for the whole round. The tray hint is rebuilt only when the cursor wraps. A test with 7 hosts and a minimum of 3 should pin the per-pass order, including that a disabled host is counted but not tested. It should check that the hint stays unchanged until the third pass, and that a later round counts afresh after a status changes.